When script errors occur during a search but are not shown to the user, nothing in the end-of-search summary says so. The final status line should mention them, with the count and the script function involved. Otherwise silent script failures go unnoticed.

A search that runs user scripts (Include and others) can hit script errors that are never shown to the user, probably because reporting them would flood the screen or stop an unattended run. The final status, which ends with the items-per-second figure, gives no sign that this happened. I want the script side to provide a short note, such as "script errors not shown: 4 in Include". The run then appends that note to the summary after a semicolon, and only when the note is not empty, so normal summaries stay as they are.

In the SearchRunFixture test I give the fake script a FailureNote. I run a search over two files and check that LastStatus ends with " items per second); script errors not shown: 4 in Include". Checking only the suffix keeps timing-dependent numbers out of the test. The fake script and the real script host both need a way to report this note. I still need to check how the real host counts the failures it suppresses.